The chart parser's first-pass work loop is a hot path. For every complete item it walks the category's non-last-resort modifier links, and for most of them it still evaluates the planned modifier condition through a call, even when the item's own answer bits already record that plan's outcome. It also reads each link's fields through a pointer. I want the first pass to settle these offers straight from the item's bits where it can. Parses must come out identical, and the second pass with last-resort links must keep its current behaviour.

Today process_work chooses between modifier_links() and first_pass_modifier_links() depending on chart_.last_resort, then loops over each ready item and each link. The only shortcut it takes is known_false on the link's refusal word and bit, and only while memo.any_changing() is false. Every other link probably ends in accepts_planned. That happens even when the plan keeps its own answer in the item's bits and that answer is already known. On top of that, every check goes through the GLink pointer.

My plan is to split the function in two. The second pass moves unchanged into a process_work_with_all_links function. The first pass reads a per-category vector of small offer records instead of bare links. Each record holds the link, the refusal bit and word, and the plan's answer place as given by a new ConditionPlan::answer_place(). While nothing is changing, the loop first skips on a known-false refusal. Then, if plan_known has the plan bit set, it calls offer_accepted exactly when plan_accepted has it too, and moves on without calling accepts_planned. I keep the pointer vector for the second pass rather than building offers for it as well, because that pass is rarer. A plan bit of 0 means "not kept in the item", so the AND yields nothing and control falls through to the full call, which is the correct behaviour. The refusal check likewise has to treat bit 0 as harmless, and that still needs a look in known_false. When conditions are changing, both shortcuts must be skipped.

Because each offer copies bits from the link, the list has to be rebuilt whenever a modifier plan is set. So planned_link_condition must call modifier_link_changed on the link's modifier. Tests should pin down two things: that the offers list contains the non-last-resort links in weight order, and that each offer carries the same refusal and plan bit places as its link's plan.